The scan-job tests keep their own copy of the page-reading loop, used only so that the read can report its progress while it waits for the page's next packet. That copy has drifted from the shared page reader: it does not gather the page's events the way the shared one does, and it spells the callback flag as a bare number. I want one page reader that can optionally report progress, so the threaded tests read pages exactly as every other test does and any later fix reaches them all.

The test file has ReadPageReportingProgress, a near copy of the shared ReadPage. It sets dwFlags to 0x80000000u together with the 1u << 28 bit, points status_func at CountPlaced, and loops at most 100000 times. It appends the effective bytes, captures ShortStatus and LongStatus when ReadScanEx2 returns 0, and stops on 0x82 in bStatus[0]. It exists only because ReadPage cannot take a callback. The threaded tests, WaitsForTheReaderOfAnotherThread and the kDuringTheRead case of ReachesEveryCallThatFailsBecauseOfIt, need gPlaced to change so they can see that the reader is already inside the read before another thread ends the job.

I'd rather give ReadPage an optional IOStatus2Callback, defaulting to nullptr, than keep two loops in step. When the callback is given, ReadPage ORs in the named KELVADRV_IOSTATUS2_CALLBACK flag and sets status_func. Otherwise dwFlags stays at 1u << 28, so existing callers keep what they send. Probably that named flag is the high bit the copy hard-coded, but I'll check its value.

ReadPage also records page.events and counts messages, which the copy never did. The two tests now get those fields filled in, and that should be harmless. What still needs a look is whether ReadPage's loop limit and its handling of the result and status at the end match what these tests assert. If they differ, I adjust the assertions rather than the helper. Once the calls switch to ReadPage(1u << 22, CountPlaced), the helper can be deleted. CountPlaced and gPlaced stay. The tests should still show gPlaced becoming nonzero while the reader is parked, and the ending call still has to wait for that reader.